Nothing checks today that text a user types in a script the desktop's font family does not cover, such as Hindi in Devanagari or Thai, shows in the converter's text boxes as real letters rather than empty "missing glyph" boxes. Fontconfig should supply a fallback face for such characters, but if it fails the window shows tofu, and no test notices. The on-screen tests should catch this: every glyph drawn in both boxes must come from a face that has the character. A screenshot of the result should also be kept, named like the idle window's, so the look can be checked by eye.

The on-screen tests already check that every caption is drawn whole, and they keep a screenshot of the idle window under the artifacts folder, with the look and the scale in the file name. None of them puts non-Latin text into the input boxes. I want a test that selects a mode where Text1 and Text2 are in use (mode 3, probably) and types Hindi into one box and Thai into the other. The samples should stress shaping: a conjunct like क्ष, and Thai with stacked marks as in น้ำ.

Screen pixels alone cannot prove the text is right, because a missing-glyph box leaves ink too. So the real check is on glyph indexes. I lay the text out with a QTextLayout in the box's own font and go through glyphRuns(). Glyph index 0 is the missing glyph, so no run may contain it. When one does, the failure names the run's rawFont family, which shows which face was picked. I prefer this to QFontMetrics::inFont. inFont asks only the primary face, while the layout goes through the same fallback that the box's drawing does, and that fallback is what I want to test.

I still want proof that the X server really drew the text before I keep a screenshot. Drawing happens asynchronously, so I grab the window again inside QTest::qWaitFor until each field holds a pixel with lightness below 128, and give up after patienceMs. The field rectangle comes from drawnAt(), shifted by the top-left of onScreen() into window coordinates. It is then inset by ceil(2 × scale) so the frame's own dark border does not count as ink, and the inset grows with HiDPI scale. After that the shot is saved as converter-window-scripts, with "-look" added when CONVERTER_LOOK is set, then @scale x. It goes in CONVERTER_ARTIFACTS, or "artifacts" by default, made with mkpath, and the test fails if the write fails.

The file needs QGlyphRun, QLineEdit and QTextLayout included. The test only passes where fonts covering Devanagari and Thai are installed, so the image the tests run in still needs a look. The test should pin down two things: no glyph index 0 in either box's runs, and visible ink in both fields before the screenshot is written.